Lines handed out by a line source promise nothing about the bytes after them, so consumers such as the override index copy each field byte by byte. Line sources, including peeked lines, should guarantee readable padding after each line so their text can be copied in whole words.

Today `LineSource::next_line` promises a line without its line feed, valid until the next call. Nothing may be read past its end. So `OverrideIndex::store` copies each field with a per-character loop. I want it to copy fields in whole words, which means reading and writing a little past each text. I prefer a stronger contract on `next_line` and `peek_line_at_hand`, pointing to the padded-text header, over copying every line into a padded buffer first. That copy would cost as much as the loop I am removing. Each `LineSource` implementation still needs a look to be sure it really leaves that padding, including the last line with no line feed and peeked lines.

Anything that keeps its own copy loses the padding. `DistinctLines` stores the first line in a `std::string`, so it must append `kTextPadding` bytes there and to its `decimal_` field texts. The test `Texts` helper must do the same. The store chunk keeps `kTextPadding` spare bytes so the last copy stays in bounds. A test should pad fields with junk like '#' and check that the stored texts come back exactly, with no padding bytes leaking in.